The loopback HTTP server used by our tests has more code than the tests need. It still supports a chunked-reply mode that probably nothing exercises now that the suite has been consolidated. It also binds its loopback socket with one copy of the socket, bind and getsockname steps, while the closed-port helper repeats the same steps and quietly ignores failures. I want a smaller helper that serves one fixed reply with a Content-Length. Socket setup should live in one place, and a failed bind should abort in both cases instead of yielding a bogus port.

Today LocalHttpServer takes a status, a body and an optional chunk size. Its constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the assigned port with getsockname, and aborts if any of those steps fail. A thread then accepts one connection and reads the request head plus as many body bytes as Content-Length announces. It replies in one of two ways: with a Content-Length, or with Transfer-Encoding: chunked, where each piece is written followed by a usleep(200). Separately, closedLoopbackPort at the bottom of the header repeats the same socket and bind sequence, ignores the return values of bind and getsockname, closes the socket and returns the port.

The chunked path is the bulk of the reply logic. It keeps the status and body around as members only so the reply can be built late. I expect nothing calls the three-argument constructor anymore, since the neighbouring tests are being folded into table-driven cases. Still, I need to search for any remaining caller that passes a chunk size before I drop the parameter. If one turns up, it has to move to a plain reply or keep its own server.

Rather than keep two copies of the bind code, I will pull the shared steps into a single inline helper. It returns a socket bound to a free loopback port, writes the port through a pointer, and aborts when bind or getsockname fails. The server then only adds listen, with its own abort check. closedLoopbackPort becomes "bind, close, return the port", and it now inherits the abort instead of silently returning whatever sin_port held after a failed bind. The helper has to sit above the class so both can use it. I considered keeping closedLoopbackPort's lenient behaviour, but a test that thinks it has a closed port when the bind actually failed would give misleading results, so aborting is better.

With chunking gone, the whole reply is fixed at construction time. I can build the status line, the Connection: close header, Content-Length and the body into one reply_ string in the constructor. The constructor can then take the body by const reference, and the status_, body_ and chunk_ members go away. Serving becomes accept, read the request, write reply_ in a loop until it is fully sent or a write fails, then close. Since writeAll has a single caller, I can fold it inline.

readRequest can get tighter without changing what it does. The old loop computed the expected length only once, guarded by expected still being npos. Recomputing it every time the head terminator is present gives the same number, because the buffer only grows and the positions of "\r\n\r\n" and "Content-Length:" do not move once they are there. A poll timeout or a read returning zero or less still ends the read early. The 10000 ms poll timeout stays the same. The accept step likewise keeps its poll guard and returns quietly if nothing connects.

Tests that use the server should keep passing unchanged. What matters is that a client sees the given status with a Content-Length body, that the recorded request holds the full head and body, and that connecting to closedLoopbackPort() is refused. If a chunked-transfer test is still wanted somewhere, it needs a home of its own. It should not keep a mode alive here that nothing else uses.